The run report leaves several things for the user to guess. When the /STARTUSEDIZ import misses descriptions, it gives only counts, so nobody can tell which entries lacked an archive or a FILE_ID.DIZ. An archive that exists but cannot be read is not reported as such. Comment lines that /DROPCOMMENTS leaves out are not mentioned. With /CENTURY set, year-sorted targets that cross 99 → 00 draw false "key after" order warnings. If the folder holds the start, target or new file in more than one letter case, nothing warns that the run picks one of them.

Today `RunReport::DizImported` only increments counters. `ArchiveMissing` bumps `archives_missing_` and `NoDiz` bumps `diz_missing_`, and `BlockText` prints one summary line from those counts. The entry behind each miss is lost, even though the report already keeps `entry_line_number_` and `entry_line_` for the current start entry. I want each miss named as "START:LINE "NAME": what", with the name taken through `FieldAt` at `settings_->StartNameAt` and quoted with `QuotedField`. The text goes into one of three capped lists: archives not found, archives that could not be read, and archives without FILE_ID.DIZ. A long run with hundreds of failures must not flood the report, so each list is a `ListedLines` capped at `ListedLimit`. `BlockText` prints the lists under the summary and the GETDIZ.BAT line, each entry as a "diz:" line.

The import now has a third failure, `DizOutcome::Unreadable`. I count it in `diz_missing_`, so the summary line keeps its shape and meaning: no description came from that archive. It still gets its own list, because "could not be read" calls for a different fix than "has no FILE_ID.DIZ". The switch must cover the new case, or it falls through without a count.

Order checking in `WatchOrder` compares keys with plain `<`. For a date-sorted target whose two-digit years roll from 99 to 00, every entry after the rollover looks backwards, and the report fills with warnings the user already dealt with by setting /CENTURY. I switch to `CompareInCentury`. I pass `settings_->Century` only when `TargetSortedByDate` is set and -1 otherwise, which probably means plain comparison for name order. The same century applies to the start watch too, since both watches share the function. That seems right, because the start entries merge into the same order.

The letter-case check belongs in two places: the report and --check. So I write it once as a free function, `OtherCaseText`, declared next to `ReportClash`. It returns empty for an empty name, which covers an unset MergeTo, and empty when `OtherCaseNames` finds nothing. Otherwise it names the file `Locate` picks, then the others joined with ", " and a final " and ". It ends by saying which one the run uses. `Begin` collects these texts as "warning: …" into `name_warnings_`, and `BlockText` prints them after the name-per-key warnings and before the header-pushed-off warning. I work them out in `Begin` rather than in `BlockText` so that they reflect the folder when the run starts, not after NewDir has been written.

Dropped comments need a counter, fed by a `StartCommentDropped` watcher hook. The "new …" line then gains ", N start comment lines dropped (/DROPCOMMENTS)", but only when `DropComments` is set, so reports without the option keep their exact current text. --check's advice about leading comments should also point to /DROPCOMMENTS.

Tests should pin down several things. The diz lines should come out in order: counts, the GETDIZ.BAT note, then the not-found entries, then the without-FILE_ID.DIZ entries, each with line number and quoted name. Because the report file is appended to, a rerun in the same test must clear R.TXT first. A second test should feed more unreadable archives than `ListedLimit` and check that the list stops at the cap. Still worth covering: the case-clash warning with one and with several other names, the dropped-comment count, and a target crossing 99 → 00 with /CENTURY that draws no order warning.